The PDF test fixtures can only describe a page as lines: they write one section holding every line, with no word entries at all. The page builder is starting to place invisible text word by word, including pages scanned slightly askew. So tests cannot yet feed it a realistic layout, and they cannot check that a tilted page still extracts line by line in reading order with highlights on the right words. The fixtures should also write a plausible box for every word, plus the baseline geometry when a line carries an angle.

Today `WriteLayout` builds a `pagewords` document with a single `sections/section` element. Each `LayoutLine` is appended to it as a `line` with top, left, bottom, right, text and a `font` child. Nothing at word level is written. The builder now reads `pagewords/word` elements through something like `LayoutWordOf`: each one has text, a `RECT` with a `line` index, and optionally a "x1 y1 x2 y2" baseline. A fixture that emits only lines therefore cannot drive the new word placement, and the skew test has no word boxes to compare poppler's `-bbox` output against.

I'll keep writing the lines as before, but put each line in its own `section`. Giving each line its own section probably keeps the builder from treating separate fixture lines as one block. After that I'll synthesize the words. The font attributes move into a small `setFont` lambda, because every word also needs a `font` child copied from its line. I'll collect the words in a vector during the line loop and append them as direct children of the root only afterwards. That puts them after `sections` and lets the test find them with `selectNodes("pagewords/word")`.

The word geometry is invented, so it only has to be consistent. I'll split the text on whitespace and use a gap of a quarter of the line height between words. The remaining width is shared evenly per letter, so a word's extent is proportional to its length. When the line has no angle, each word keeps the line's top and bottom and gets left/right offsets from `line.left`, and nothing else is written. That keeps upright fixtures close to what they were.

When `degrees` is set, I'll treat the line's left edge as a baseline start at `top + 0.8·height`, with ascent 0.8 and descent 0.2 of the height. I turn the word's four corners about that point and take their upright envelope as the RECT. I also write the baseline endpoints, ascent and descent. Rotating the real word shape is closer to what the builder must undo than simply tilting the upright box. All word coordinates go through `llround`, because layout attributes are integers.

Edge cases: empty or all-space text gives no parts. The gap count is then guarded to zero and `perLetter` to zero, so there is no division by zero and no words are emitted. A single word gets no gap. The `line` attribute is the index `n` into `lines`, which the builder parses as a plain digit string. The fixture writes no block or paragraph attributes, so the builder's defaults for those still need a look. `M_PI` may need `_USE_MATH_DEFINES` on some toolchains, so the build flags are worth checking. The file also needs `<array>`, `<cmath>` and `<sstream>`.

The test should pin two behaviours on a page with two 3° lines whose upright boxes overlap. First, `pdftotext` returns exactly the two line texts, in order, separated by a newline. Second, for every word in the layout, the box poppler reports is as wide as the layout word and vertically centred within it. The font-count test will probably need new expectations too, since the builder's font handling changes with this.